In the cell explorer, each face line reports "joined" or "separated" whatever face rule is active. When the rule is the lookup table, the table decides the triangulation and ignores those per-face decisions. The listing should say so, so users do not read the faces as controlling the result they see.

Right now writeExplorerText prints one line for each of the first cell.faceCount entries in cell.faces: a selection marker, the face index, the saddle value and either "joined" or "separated" from f.joined. It does not look at cell.rule. Under FaceRule::kTable that line suggests each face decision shapes the triangles, but the table-driven path does not use them. Alongside this, describeFaces is being changed to take f.joined from AmbiguousCaseTable::decideFaces and no longer from a plain saddle sign test, so the label matches the decider itself.

I want to keep showing the saddle and the joined state under the table rule, because they are still useful when comparing rules. So I add a trailing " (not used by the table)" note only when cell.rule is kTable, and the other rules keep their current text. The format string needs one more %s and one more argument, and I need to check that the argument order lines up. A test should check that face lines carry the note under the table rule and lack it under the other rules. The headless explore output, which already prints "rule table", probably needs a look in case an existing test compares those face lines exactly.